The Run button lights up as soon as there are files, a target folder and at least one export format. That happens even when none of the listed documents has an export in the chosen formats. One example is a list of docx files with only the Office export ticked. The user presses Run and ends up with nothing produced, or only a refusal after the fact. The side bar should tell them beforehand which documents have no export in the chosen formats and why. It should keep Run disabled until the choice would actually make at least one file.

Today SideBarView::showOptions works out three conditions: no files, no target folder, no export format. It shows one hint row for each and enables run_ only when all three are satisfied and no run is going on. Nothing in it asks whether the chosen formats fit the documents in the list. So a list where every entry is left out still gets an enabled button. The controller is gaining a check at the start of runBatchConversion. That check calls forecastRun on the file list, the export class flags and the copy-nonconvertible option, and refuses through the script runner when convertsNothing holds. The side bar should predict exactly that, so Run is never offered for a run that is going to be refused.

I'll reuse forecastRun with the same three inputs rather than write a second rule inside the view. That way the button and the controller cannot disagree. The message text comes from RunTexts::nothingToConvert applied to the forecast's withoutExport, the same wording the refusal uses. I add a fourth hint row, built with makeHintRow from an empty string and placed after the format hint. Its text is set later. I take the row's last QLabel child, turn on word wrap because the text names files and can be long, and set plain text so file names are not read as markup. The forecast walks the whole list, so I don't run it on every change. The changed signal handler skips it when the field is only selection or targetFolder, and calls showOptions every time. The constructor runs it once before the first showOptions.

On the edge cases: the new hint only counts when at least one format is chosen. If none is chosen, the existing format hint already explains the problem, and I don't want two hints for one cause. The hint also hides during a run, like the others. The header needs the new members (the widget, the label, the cached string) plus accessors for tests, and its comment has to say what now enables Run.

A test should build the side bar with docx files and only Office export selected. It should then check that the hint is visible, that its label matches RunTexts::nothingToConvert for those files, and that Run is disabled. Next it should tick PDF and check the hint disappears and Run is enabled again. A last check should confirm the hint stays hidden when no format is chosen at all.